Today the agent cannot act as a routing peer. Management can assign routes to a peer, but the agent has no way to accept them, so routed traffic from other peers never reaches this host's own routing. Operators need to turn this on explicitly, both from the command line and from the environment (QUORLIN_SERVE_ROUTES) for containerised deployments. It should stay off by default.

ParseOptions currently registers flags such as tun-verify-timeout and preflight, then copies the parsed values into Options. Nothing there lets an operator opt into serving routes. The embedded client takes an options struct, and a ServeRoutes field is the hook that RunSequence can set from the agent's options. So the agent needs a boolean on Options, a matching flag, and a line in RunSequence that passes it through. The default stays false, because serving routes hands other peers' traffic to this host's own routing. That should be a deliberate choice.

I want the environment variable to supply the default and the flag to override it. So I look up QUORLIN_SERVE_ROUTES with lookupEnv and parse it with sl::env::ParseBool, falling back to false when the value is unparseable. Since the env var only sets the default, an explicit --serve-routes=false still wins over it. The help text should make clear that forwarding and masquerading are left to the host. Tests should pin down that the default is false, that the env var sets true, that a bad env value falls back to false, and that the flag overrides the env.